With receive batching on, a fast serial stream (around 2 MB/s or more) is slowed by the read pauses. The system's input buffers fill within a few pauses and the device has to wait. Batching should keep its benefit for slow, trickling input without throttling fast streams.

Today onReadyRead pauses read notifications whenever batching is on, the data comes in pieces (less than BatchGapMs since the last notice), and the notice brought less than BatchWorthBytes. The batchPause_ timer resumes notifications after ReceiveBatchMs. That suits a trickle. For a fast stream, though, each pause lets the system's buffers fill, so the device stalls. Raising BatchWorthBytes would only move the threshold for a single notice. What shows a stream is too fast is how much piles up across a whole pause. So in the timeout I record bytesTaken_ as takenAtPauseEnd_. At the next would-be pause, if OutrunBytes or more came since then, I set outrunsPauses_ and read without pauses.

The state clears on a gap (a notice that is not comesInPieces) and in close(). takenAtPauseEnd_ goes back to -1 after every pause decision, so the measure only ever covers one pause. Tests should pin that a slow stream still pauses, a stream that brings OutrunBytes between pauses stops pausing, and a gap brings pausing back.